Typing a date with keys into the day/month/year lists mishandles an impossible digit. It is silently skipped and the rest still applies, so "14/13/1985" becomes 14/06/1985, a date nobody typed. Instead, a refused digit should stop the entry, leave the lists showing the date they held before, and ignore further keys. Backspace right afterwards should undo only that digit so typing can resume.

Today, when a digit is refused (month 13, day 32, a year the list lacks), the entry just drops it and carries on. Later keys keep landing in the following fields. The day and month already typed stay applied, so the lists end on a mixed date, with focus moved on to the year. In the table's third column, which is probably the index of the focused list, that shows up as 2 in every such case. The cause is that a refusal is treated as a no-op rather than as the end of the input. Clamping or skipping would still produce a date the user did not intend, so I'd rather stop on the bad digit.

So after a refusal, the lists should go back to the date they held before typing began (15/06/1950 in these cases). Focus should stay on the list that refused: 0 for the day, 1 for the month, 2 for the year. Every key after that is refused, except a Backspace typed right after the bad digit. That Backspace removes only the bad digit and reinstates what was typed before it, so "15/13<2/1985" ends as 15/12/1985 and "14/07/2020<19" as 14/07/2019. The tests should pin down both the revert and the focus, and also that a bare "15/13<" leaves 15/06/1950 with the month focused. The rows without a refusal, such as a three-digit year or extra digits past the year, should keep their current results.